The triangle setup code is hard to follow and easy to misuse. Every rasterizer orders its three vertices by y, fills the geometry record by hand and runs the setup test itself, and one of them still carries its own height check. Each gradient comes back through a pair of loose out-parameters, so a triangle with six attributes ends up juggling twelve doubles such as dlxy and dlyx that are easy to swap. The geometry fields have no documentation at all. I want this setup written once, the gradients to read clearly, and the fields explained, with rendering output unchanged.

Today every rasterizer follows the same steps. It calls OrderByY on the three vertex y values, builds a Geom from the ordered vertices with six trailing zeros, and then calls Setup, which returns false when the height or area test says the triangle draws nothing. ShadeTri has an extra quirk: it sets g.H and returns on !(g.H > 0) before calling Setup, so it runs a height test of its own that Setup also covers. Gradient writes dfdx and dfdy through references. ConversionsFit takes the two slopes as separate doubles, and so does ScanDepthRows, which passes them straight along.

The real cost is readability and the risk of swapping values. In ShadeTri's row lambda, depthT + t * ddy sits next to lxRow = LT.x + t * dlxy. One letter in the wrong place silently reads the x slope where the y slope belongs, and nothing catches it. The fix is to pair the two derivatives in one small struct, Slope with dx and dy. Gradient then returns one by value, so a call reads "const Slope depth = Gradient(...)" and its uses read depth.dx and depth.dy. ConversionsFit takes a Slope and unpacks it into local dfdx and dfdy, so its bound arithmetic stays as it is. I also want a comment on each Geom field saying what it holds: H is botY - topY, dxL and dxM are the runs from the top vertex, A is twice the signed area, kL is dxL / H.

For the repeated setup, I'll add a template, OrderAndSetup, over any vertex record with x and y members. It takes the array of three pointers, orders them, writes the indices back to the caller, fills g and returns Setup(g). The indices must still come back, because callers index parallel arrays with them: the LightVertex array in ShadeTri and the ParamPair array in RasterDepth. That rules out a helper that returns only the ordered vertices. Rather than pass Geom's fields one by one, I'll keep the aggregate initialization with zeros for the derived fields, since Setup overwrites them.

One edge case needs care. ShadeTri currently computes front, off and the base values before Setup runs. Moving the rejection earlier only skips work when the triangle is dropped anyway, and those values have no side effects, so the result should be the same. The separate H check can go as long as Setup still rejects a triangle with !(H > 0); the comment says Setup does the height test, but I should read its body to confirm the comparison is the same. Along the way, the comment that names column 416 can say kView instead. In RasterDepth the local int depth would shadow the new Slope named depth, so I'll rename it d.

Every caller of Gradient, ConversionsFit and ScanDepthRows has to change, and that includes RasterLight and any other rasterizer I haven't updated yet, which I'll grep for. Nothing here should change arithmetic, so the test should pin down bit-identical depth, u, v and shade output on a fixed scene. The scene should include degenerate triangles: zero height and zero area. It should also include triangles that clip at the view edges, and ones where ConversionsFit forces walkAll.